The Total Settlements dialog repeats the export buttons, grid setup and Excel/text export code that other result-table dialogs already have, and it keeps its own loose fields for which run or stage it shows. It should reuse the common result-table behaviour so the dialogs stay consistent and are easier to maintain.

Right now CTotalSettlementsDlg derives from CDialog. It builds its own Export to Excel and Print / Save as Text group box and wires OnSaveAsText and OnExportToExcel by hand. It also sets each grid column to a read-only number with format "0.0000", one by one. It holds m_bStaged, m_nStage and m_nUe0Radio, and only puts them together in Shown() when it calls TotalSettlements. I'll base it on CResultTableDlg with letter 'K'. The base class provides ExportAndReturnRow, and ExportLines is the override. I'll fill the grid columns with SetNumberColumns. The three fields become a single CConsolidationShown m_shown. That matches CPvdResults, which gets the same treatment.

Every opener has to change to match. OnSummationOfSettlements will assign {m_nTableMode, m_nStage, m_bUserUe0}. The staged-results test assigns {1, 2, 0}. In this test, the expectation that the summation button hands stage 3 in staged mode now has to read m_shown.m_bStaged and m_shown.m_nStage. The test should still check that the values reach the dialog, and that the export output is unchanged.